The tests that start the game and send it quit signals behave differently depending on how the test run itself was launched. Under a shell script's background job, SIGINT is ignored, and the game inherits that. Those tests should see the game handle SIGINT, SIGTERM and SIGHUP as it would when started from a terminal.

Today the frozen-game test calls posix_spawn with null attributes, so the game inherits the test process's signal dispositions. The game's own startup, now in PrepareProcess, blocks SIGINT, SIGTERM and SIGHUP first. As the comment puts it, the game keeps what its caller ignores. So when the test binary runs as a background job of a shell script, SIGINT arrives ignored in the game and the signal tests no longer test the usual path. I could reset dispositions inside the test process with signal() before spawning, but that changes the test binary's own state for everything else. Spawn attributes scope the reset to the child: I add a helper in the shared test header that inits the attributes, sets a default-disposition set of the three signals, and sets POSIX_SPAWN_SETSIGDEF.

The caller owns the attributes and must destroy them after spawning, which FrozenGameStatus does. Any other spawn site in the tests that signals the game probably needs the same treatment and still needs a look. A test should pin down that a game started while the runner ignores SIGINT still reacts to SIGINT as when started from a terminal.